The entry-point tests that drive the plugin through its C signature with the in-process fake host have drifted. The header comment still lists lifecycle, out-data, error translation and more, but most of that is now checked with the real module in the host kit's tests. The note saying so sits over one test instead of at the top. Lazy creation is split across two tests, the panel keeps a counter nothing reads, and one test builds its output buffer by hand. I want the file tighter and honest about its scope, with no weaker coverage.

The file opens by promising lifecycle, out-data, lazy creation, error translation, re-entrance, serialisation and bad input. A comment above the first test then says that version, flags, lifetime, parameter counts, lazy creation and translated errors are checked with the real module in the host kit's tests, and that this file covers only the process-wide state behind the entry and what a fake host alone can arrange. That second description is the true one, so it goes at the top and the stray comment goes away.

Lazy creation is split across two tests. `SequenceSetupForcesRerenderAndAboutCreatesNothing` shows that `PF_Cmd_ABOUT` leaves `CurrentEffect()` null, that its `return_msg` has two '\r' and no '\n', and that `PF_Cmd_SEQUENCE_SETUP` adds `PF_OutFlag_FORCE_RERENDER` to whatever flags are already set and creates the effect. `EventWithoutGlobalSetupCreatesLazilyAndRoutesToThePanel` shows that an event creates it as well. They belong in one test, named for what it shows: about creates nothing, and sequence setup and events create lazily. Between the two halves I call `ResetPlugin()`, so the click still arrives with no effect and no global setup, which is the point of that half. The click half keeps its checks on window and screen points, the editor host's cursor provider, the null event record, and the final `panel.clicks` of 2.

When I merge them I drop `EXPECT_EQ(h.addParamCalls, 0)`. Parameter counts are among the things the host kit's tests cover with the real module, so this assertion was a side check on the fake host. I also drop the second `ev.e_type = PF_Event_DO_CLICK` before the editor-host click. `ev.e_type` was set once at the start of that half and nothing in between changes it, so the second assignment only suggests that something might have.

The `draws` counter on `Panel` is incremented in `Draw` but no assertion reads it, so it goes. `Draw` still checks that `CurrentEventCallData().event` is the event it received and still runs `onDraw`, which is what the re-entrance tests rely on.

`ResetPlugin` has two while loops: one sets down while the count is positive, one sets up while it is negative. A single loop that runs while `GlobalSetupCount() != 0` and sends `PF_Cmd_GLOBAL_SETDOWN` or `PF_Cmd_GLOBAL_SETUP` by sign does the same thing and reads as one intent. The follow-up that clears a leftover effect or host adapter stays as it is.

In `BadInputDoesNotCrash` the render without a parameter array hand-builds a 4 by 4 `PF_LayerDef` over a vector of `PF_Pixel` with rowbytes 16. The host kit already has a world type that other tests use for output. Using `hostkit::World out(4, 4)` and passing `&out.def()` removes the manual stride bookkeeping, and it needs the `hostkit/World.h` include. The assertion stays the same: `PF_Err_OUT_OF_MEMORY` with "Insufficient Memory". The render fails before it writes pixels, so the world only needs to be a valid layer. Afterwards the suite should pass as before, and the merged test should still fail if about ever creates the effect or if a click no longer creates it.